When import-java reads a Java source whose method is broken, the whole import fails. Today the CLI test treats a file like B.java with "void f( }" as a fatal error. Readers are becoming more tolerant, so a broken method should be skipped with a message, the rest of the file imported, and only real failures such as a missing file should make the command exit with 1.

The CLI test expects status 1 for A.java plus B.java. The only reason for that failure is B's syntax error in "void f( }". Now that the Java reader passes over a method it does not understand and reports it, the same run would exit with 0, so that expectation no longer holds. The Pascal reader likewise now reports malformed declarations and keeps reading. I still want to check that a failing input gives 1. The cleanest way is to add a third argument, fehlt.java, which is never written, so the non-zero status is caused by that missing file.

The test should pin down three things. The status is 1. Stderr contains "'f' wurde nicht verstanden", which shows B's method was skipped, not fatal. Class A still appears in the JSON output as before. I should check that the exact message text matches what the Java reader now emits for a skipped method.